Further evaluations of a batch, and the reviewers' sign-offs, do not yet travel through the team server properly. Evaluations should go up and come down like other items. Sign-offs as the server keeps them should be held locally, so that standing ones can be printed in the reports.

Today the ledger's StoreRow knows jobs, areas, batches, readings, marks and verifications. An "evaluations" table falls through and returns true without storing anything. Sign-offs only ever reach the item's history through StoreHistory. Nothing keeps the sign-off itself, so the reports cannot list which ones still stand. I am adding a private StoreEvaluation next to StoreVerification and routing "evaluations" to it. It deletes the local row when the server marks it deleted, and it skips the row when its batch is not here. I am also adding a public StoreSignOff. It returns Failed, Unchanged, New or Changed, so the pull writes history only for a new sign-off, a withdrawal, a restore or a changed note, rather than on every pass. A plain bool could not tell those apart.

HasTeamHistory lets the pull check whether the team's entry by that reviewer at that time is already in the history, probably so the same entry is not written twice. The sync side has to pull evaluations after batches and send them after batches. A refusal is told on the batch. The test should cover an evaluation surviving a cut sync exactly once, and sign-offs, including a withdrawn one, coming down with only the standing ones in the report.